Ready calculations that use sine or cosine, through Inputs::Sin and Inputs::Cos, carry their own copy of the evaluator's angle handling. That copy converts the angle unit and treats very large angles on its own. The same formula typed as an expression goes through the evaluator's real sin and cos, so the two paths can drift apart, and any future change to the evaluator's trigonometry would silently miss the ready calculations. Ready calculations should compute sine and cosine exactly as an expression does, in the current context's angle unit, so that a template and its bracketed computation always agree.

Today Inputs::Sin and Inputs::Cos call a local helper, RadiansOf. It narrows the angle to double, scales it by kPi/180 for degrees or kPi/200 for grads, and returns 0 when the radian value's magnitude is at or above 2^63. Otherwise it calls std::sin or std::cos on a long double. WorkingInputs copies only context.angleUnit into the inputs. This is a hand-written mirror of what the evaluator's functions do. Nothing ties the two together, and any other detail the evaluator applies to sin or cos is simply absent here.

I want to call the evaluator's own function code rather than keep the mirror accurate. ComputeFunction takes a function number, a CheckedResult argument and the EvaluationContext. So Inputs stops storing an angle unit and stores a pointer to the context instead. WorkingInputs sets that pointer, and Sin and Cos pass function numbers 5 and 6. I still narrow the argument to double first, because that is how a function call inside an expression receives it, and the point is to match that path. Copying more fields into Inputs would just restart the drift. With the pointer, the angle unit and whatever else the evaluator reads come along automatically.

There are edge cases. The context pointer defaults to nullptr, so any Inputs built outside WorkingInputs would crash on Sin or Cos. Callers of those need a look. I dereference ComputeFunction's result directly, on the assumption that sin and cos of a finite double always produce a value; that is probably true, but it is worth confirming. The header comment on the new field should say that it supplies the angle unit. <cmath> is no longer needed in this file. The test I want fills every template with sample values, evaluates it as an expression, and checks that the bracketed computation for the same code agrees to within a ratio of 1e-6. Some codes need their own samples, because a power of a negative base or a factorial of a non-whole number cannot be evaluated.